When the pair schedule with names is printed, each court takes two rows. A page break can currently fall between those two rows, so the first row ends one page and the second starts the next. The printout is then hard to read and easy to misread at the courts. The two rows of a court should always print on the same page. The only exception is when the page is still empty, because moving the court would gain nothing there. Other reports, and rule lines, should break exactly as they do today.

Today the print loop writes one row, increments Fields.PageLines, and then checks whether the page is full. There are two tests for that. One applies when LinespPage is at or above PageLengthByHeight and the page height minus the bottom margin is smaller than the lines times LineHeight. The other compares OrientFactor times the lines divided by 100 against LinespPage minus 1. Either test can fire between any two rows. Nothing marks two rows as belonging together, so a court in the pair schedule with names can be split across pages.

The first question is how to recognise a court. The printout holds only list items, so I will decide from the items themselves. Item i starts a court, and i+1 is its second row, only if the report is flagged as having two-row courts. Neither item may be a dash rule, and both must have subitems. The first caption must not be a single blank, and the last subitem, the court text, must match in both rows. The second caption must be either a blank, as in a doubles round, or the same round number as the first. The dash test is already written inline in Row. I will lift it into a small IsRule helper so the new check and Row share it. The flag is set in ReportPrintoutOf when the variant is ReportPairSchedule with ScheduleWithNames. That keeps every other report out of this path.

Next, where to act. One option is to skip the break check after the first row. That alone could push the second row past the page limit. The other option is to look ahead before printing the first row. I do both. Before printing a court's first row, I ask whether the page would be full at PageLines + 1, meaning after that first row. If so, I start a new page first. After printing a first row I skip the usual break check, so its partner always follows on the same page. To make the look-ahead possible, the two existing tests become PageFullByHeight and PageFullByCount, each taking a line count, plus a PageFullAt that combines them. The normal check then calls the same helpers with the current count, so its behaviour does not change.

An important edge case is a page that has no items on it yet. After a new page, PageLines may already count header or title lines, so PageLines alone cannot tell me whether anything has printed. I add a RowsOnPage counter. It increments with each row and resets in NewPrintPage. The forced break only happens when RowsOnPage is above 0. Otherwise very short pages would break forever, or print empty pages. On such a page the court just overflows, as it would have anyway. The final item also stays as it is: the loop still stops before any break check after the last row.

FirstRowOfCourt must also be declared in the header, next to the new CourtsOnTwoRows field. Tests can then count courts and model the expected pages from the same rule.

A test should fill a club schedule and build the pair-schedule printout. It should tag each six-field court row with a unique name, then print across portrait and landscape, with and without a title, for a range of lines per page. For every row it should compare the actual page against a simple line-count model of the same rules. It should also assert that both rows of each court share a page whenever the court did not open that page. Checking the court count for the fixture schedule confirms the recogniser works.